The database save has been reworked, so a save that a crash cuts short now leaves its partial content somewhere else in the database's folder. Start-up must still find and remove that leftover, or it piles up and could be taken for a real file. Separately, a Verify has to compare the whole chip when the image in the buffer holds no loaded file. That is the case after a new chip clears the buffer and after a project opens. Otherwise a Verify could quietly check only part of the chip.

Today start-up calls remove_stray_save_files with the full path of the database file. That made sense when a save's temporary sat beside its target and was named after it, with a ".tmp-" pid suffix. The save code is moving into its own core/file_save area, and the start-up test now expects a hidden leftover in the database's folder named like ".vnt561-2147483646-Ab12Cd". That name carries no database file name, so the cleanup has to be given the folder, app_file_path(device_file_relative).parent_path(). I also point the include at core/file_save/hidden_save_file.h, which is probably where the cleanup now lives. The old file-level test of the temporary naming goes away with it.

For Verify, the engine is getting a notion of how much of the buffer a Verify compares, and it probably narrows that to a loaded file's extent. I need to decide where "whole chip" comes back. clear_chip_image blanks the buffer for a new chip, so it should reset the extent before clearing. A blank buffer holds no file, and I will note that in its comment. open_project_file should reset it too, but only when opened.loaded is true, because a project's image stands for the whole chip. A failed open leaves the buffer as it was, so the earlier extent should stay with it. reset_engine_state also clears it alongside last_verify_difference.

On tests, the start-up test should plant a stray leftover for a process number that no process has and confirm that start_up removes it. Beyond that, a Verify run after a new chip clears the buffer, and after a project opens, should cover the full chip size rather than a leftover file length.